The window tests for the popup menu and the help menu need settings that point at a formula library, and sometimes at small test libraries built beside the tests. Today each test would have to spell out the build path and the settings section by hand. I want a shared way to do this, so these tests stay short and consistent.

The shared test support already has helpers such as UnitIndex, plus the WindowTest fixture with SettingsPath, WriteSettings and Settings. Nothing in it knows where the built formula library or the fixture libraries live, or how a settings file names a library. The new popup-menu tests need to try a real library, a missing one and a path that loads nothing. The help-menu tests need a library path inside a temporary directory. So I am adding two free functions built on TANIKON_BUILD_DIR: one for libFormulon.so, and one for fixtures/lib<name>.so. I am also adding a fixture method that writes a [Formulon] section with a Path= line, using "\r\n" breaks like the rest of the settings, and that can append further settings after it.

A caller may pass any path, including one that does not exist or is a directory. The helper only writes the string and leaves loading to the window. The build still has to define TANIKON_BUILD_DIR for the test target and build the fixture libraries into a fixtures subdirectory; that needs a check. The tests that use these helpers should pin down which menu items show with and without a loaded library.